If a run is cut off while it is renaming a file, the undo journal has no record of that file. This happens if the process is killed, the machine loses power, or a blocked console log line holds things up. The journal only learns about a rename after the fact. A file caught halfway, especially one left under a temporary name during a case-only rename, can then never be taken back. Every rename step should be journaled before it touches the disk, so that Undo can recover files from an interrupted run.

Today the RenameEngine calls fs_.RenameNoReplace directly, both in Rename and in RenameCaseOnly. The journal only hears about a file afterwards, through Report's recorder->Renamed call, which currently runs after the log lines. The case-only path is the worst of it. It may try a direct rename and then fall back to a free temporary path and a second rename. A stop between those two moves leaves the file under a name nobody recorded. The cause is simply ordering: the record comes after the effect.

I'll give the engine an optional RenameRecorder pointer, set with SetRecorder, and a private Intent helper. It announces from, temporary and to immediately before the first RenameNoReplace of each step. There are three call sites: the direct rename in Rename; the first direct attempt in RenameCaseOnly, with an empty temporary; and the temporary route. On the temporary route, Intent has to go after FreeTemporaryPath succeeds but before the move, because only then is the temporary name known. That means splitting the combined `!temporary || !RenameNoReplace` check. Intent wraps the recorder in OnItsOwn, so a failing recorder never stops a rename. The reason is the same one Report gives for the log and result list. I considered recording only in Report earlier, but that cannot capture the temporary step, which only the engine sees.

Several other places need matching work. JournalRecorder needs Intent and NotRenamed, and must take the identity from the old name. Report must tell the journal before it logs. TakeBack must handle entries that are not Done by checking whether the file is at From, To or Temporary. Tests should pin down three things: an intent precedes every rename call on each path; the temporary route announces the real temporary path; and a null recorder changes nothing.